On X11 the program has no reliable way to tell whether another copy of itself is already running on the same display. It needs a named "this is in use" marker that every process on the display sees the same way, whatever its environment or working directory. Checking and claiming it must happen as one step, so two copies starting together cannot both win. The marker must be released when the holder quits or crashes. Separately, the GUI adapter needs to know whether a window manager is running and how big a frame it puts around a window.

The X connection class already covers what Qt does not give us: it finds foreign windows by title, measures them, keeps the preview's child windows, reads the server clock and the keyboard, and sets the root background. It has nothing for single-instance markers, and it cannot answer whether a window manager is present or how much frame it adds. The platform layer is about to get `markerHeld`, `takeMarker` and `dropMarker` hooks, so this class needs three matching operations that the startup code can wire in.

The alternatives all have gaps. A lock file depends on paths and environment variables that can differ between processes on the same display, and a crash can leave it stale. Looking for a window by title, which `FindWindowByTitle` could do, races with window creation and depends on mapping. An X selection avoids these problems. Its name is global to the server, and the server drops ownership when the owning window is destroyed or the client disconnects, however the process ends. So a marker becomes a selection atom built from a fixed prefix, the marker name, and the default screen number. The owner is a 1×1 InputOnly window that is never mapped. In the atom name I keep letters, digits and dots and turn every other character into an underscore. This means names that differ only in other characters map to the same marker, which callers should know.

Claiming the marker has to be atomic, so I create the owner window first and then grab the server. Under the grab I ask whether the selection has an owner and set it only if it has none. After ungrabbing I read the owner back to confirm it is my window. If the claim fails, I destroy the window and sync, so nothing is left behind. The timestamp comes from `ServerTime()` rather than CurrentTime, because a real server time is what selection ownership expects. If this process already holds the marker, `TakeMarker` returns false instead of claiming it twice. `DropMarker` destroys the owner window, which releases the selection, and syncs so other processes see the release at once. The destructor destroys any marker windows that are still held, before it closes the display. A new map from marker name to owner window keeps track of them, and every call returns false or does nothing when there is no display.

For the window manager questions I read 32-bit properties through one helper. It calls XGetWindowProperty with a cap on how many values it fetches and keeps the result only if the actual type and the format of 32 match. Xlib hands these values back as longs, so the helper copies them as long. `WindowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root window and treats a single nonzero window id as a yes. `FrameExtents` reads `_NET_FRAME_EXTENTS` and succeeds only when it gets exactly four values. Both calls run under `ErrorTrap`, so a vanished window produces a false result instead of an X error.

Beyond this file, the header needs the declarations and the map member. The entry point needs to install the three marker lambdas into the system ports and clear them again on the way out. Any callers of the frame extents probably still need a look.

A test should check the following. A fresh marker is not held. `TakeMarker` succeeds once and then fails, both on the same connection and on a second connection. After `DropMarker`, or after the holding connection closes, the marker is free again. Two names that differ only in characters that get replaced map to the same marker. Finally, `FrameExtents` returns false for window 0, and also when the property is absent.